The console window's handling of output that arrives in pieces is fragile. When a worker's last write ends in a lone carriage return, closing the console shows it unconverted. The window then counts a different number of characters than the document holds, and trimming to the cap works from wrong positions. Line ends and the console marks that can be split across writes are handled in two separate places inside one long routine. The routine that drops old output is just as hard to follow. Output should be shown and trimmed exactly as now, with that count kept right at close.

Today `Write` prepends whatever was held from the last write, decodes the new bytes, and then does two separate things. If the text ends in '\r', it chops that and remembers to hold a "\r" afterwards, because the next write may bring the '\n'. It folds "\r\n" and lone '\r' into '\n'. Then, while scanning for escapes, it also detects a mark cut short at the very end (rest shorter than a candidate that starts with it), emits what came before, holds the rest, and breaks. So "what to hold" is decided in two places, one before folding and one in the middle of the mark loop. The mark handling itself (clear screen, section start, section failed) sits inline in that loop.

The actual defect is in `Close`. It hands `Held` straight to `TakeText`. When what was held is the "\r", it reaches the document unfolded. The document turns it into a line end anyway, but `shownLength_` and the stretches were counted on the raw text. The whole point of folding up front is that the count of what is shown stays exact, because `KeepWithinCap` relies on it to find positions. So the fold has to happen there as well.

I want a single step that cuts off the unfinished end before anything else happens. That is either a trailing '\r', or the last escape when what follows it is a strict prefix of one of the three marks. Everything that remains is complete, so it can be folded and scanned without any cut-short case. Finding a mark then reduces to "does the text here start with one of the marks", and the loop only has to continue past foreign escapes, which are still shown as they are. Acting on a mark moves into its own member. The clear-screen branch becomes the fallthrough, still guarded by `workers_.size() == 1`, so several workers never wipe each other's messages. The held string can now be either kind of unfinished end, and the header comment on `Held` should say so. At close I fold the held text before passing it on. A mark cut short is still shown as plain text there.

There are some edge cases to check. The trailing '\r' takes precedence over any escape, which matches the old behaviour, because with a '\r' at the end the rest after an escape could never be a mark prefix. Only the last escape matters, because any earlier one has more than a mark's length after it or is not a prefix. A complete mark at the very end is not held, since the prefix test requires the rest to be strictly shorter.

`KeepWithinCap` gets the same treatment without any change to what it does. The lambdas that view shown and pending stretches as one sequence, and the one that finds a line's end, become const members. Planning the cuts is its own function: first the sections that went well, then the failed ones, whole lines only. Cutting the shown stretches from last to first keeps earlier positions valid. Cutting the pending text relies on `cuts` listing the shown stretches first. Empty stretches are dropped with `std::erase_if` rather than erase/remove. The header needs the new declarations, and `<array>` is needed for the mark table.

Tests should pin down several cases. A final write ending in '\r' followed by close should give a shown length equal to the document's. "\r" and "\n" split across two writes should make a single line. A mark split at each possible byte should still be obeyed. A foreign escape should pass through. A truncated mark at close should appear as text. Trimming past the cap should still keep failed sections longest and cut only whole lines.